The command-line tool has no way to run a secondary test or a refit, so users must work around it outside the program. Both operations should be reachable as subcommands, "secondary-test" and "refit", alongside the existing ones such as "tolerances" and "export".

RunProgram builds a fixed list of CommandEntry values with MakeCommand. Each entry pairs a subcommand name with an option-adding function and a run function. It then loops over that list to register each one with CLI::App and collect the (App*, CommandRun) pairs for dispatch. Anything not in that list cannot be reached from the command line, so the secondary test and refit functionality needs entries there. I'll follow the existing pattern and not add a separate dispatch path. That means including the two command headers and appending two MakeCommand calls that use AddSecondaryTestOptions/RunSecondaryTestCommand and AddRefitOptions/RunRefitCommand.

Those headers and functions probably come with their own sources. The build configuration likely needs the new files listed, which still needs a check. The names must not clash with existing subcommands, or CLI11 will probably reject them. A test should confirm that both subcommands are registered and dispatch to their run functions, and that the existing commands still resolve as before.